The registry code (name binding, the service lookup helper, the store file reader, the registry client and service) lives in the `farm` namespace, alongside unrelated farm-side code. That blurs which pieces belong to the registry. The registry's names should sit under their own `registry` namespace, and every caller, including the workgroup tests, should keep building and passing.

Today the workgroup test fixture looks up the published reference with `farm::resolve_initial_references2(orb, "WorkGroup", 1)` and narrows it to `Kintra::WorkGropRegiste`. The restart test reads the store file back through `farm::store_file::Read` into a vector of `farm::RegistryEntry` and expects `ReadResult::kLoaded`. Once the registry symbols move to a `registry` namespace, these qualified names stop resolving. So the job here is purely to requalify them. No test behaviour changes: the same name, the same flag 1, the same single stored entry named "WorkGroup".

I am requalifying each call site rather than adding `using` declarations or keeping `farm::` aliases. Aliases would hide where the code now lives and undo the point of the move. Not everything moves, though. `farm::ParseRequest` still appears in the fuzzer, so a blanket search-and-replace of `farm::` would be wrong. Only registry symbols change. The same requalification has to go through the other callers: the name-binding, node and jobs tests, the fuzzer, the helpers that count farmers, and `Farm::Registry`, which now returns `registry::RegistryClient` and will probably need its declaration updated as well. The existing tests already pin the behaviour down, so compiling them against the new names is the check.